When an extension's call ends while the server is stalled on the read of its rows, the window marks that agent's rows as unknown and relies on a later read, made while no call is on show, to learn and delete them. If the next call arrives on the extension before the server answers again, that later read never happens first, and the ended call's row can be taken for the new call's own and shown to the operator. The new call must show its own row or nothing, never the old one, and the table must end up holding no row of either call.

Today, when the look-up read in TimerFired is not answered in time, ReadRows returns false and the timer retries until the call ends. If the call ends with nothing shown, EndCall sets left_[agent].unknown, and TidyRows later reads the agent's rows with Sort(..., false) so every row counts as left, but only when CallOn(agent) is false. If another call is delivered first, the only read that happens is the new call's own, and Sort with forCall treats the newest row not of an ended call as that call's. The ended call's row was never recorded, so it can win. On top of that, Sort clears unknown unconditionally, so the window stops being careful as soon as any read is sorted.

The stalled read does get answered eventually; the component simply throws the result away when nobody waits for it. That answer is exact evidence: every row it saw belonged to the call that asked, or to an older one. So I want a new overload, TMysqlComponent::Query(sql, late), that hands the first column's name and the rows to a callback on the component's thread instead of dropping them. I prefer this to blocking the next call until the server recovers, or to distrusting every read while unknown is set. Blocking would freeze the window, and distrusting every read would leave the new call showing nothing even after the server answers.

The callback runs on another thread and may run after the form is gone. It therefore pushes into a mutex-guarded vector held by a shared_ptr, late_, which the lambda captures by value. Each entry records the extension, the agent, and the number of the call that asked. For that number, Delivered and Queued assign callNo_[n-1] = ++calls_ whenever a new call comes on show. EndCall stores that number as unknownCall when it marks unknown. TakeLateReads swaps the vector out under the lock and sorts each read as left with forCall false. It clears unknown only when the read's call is the one that was unknown, which is why Sort must stop clearing unknown itself. TimerFired clears it after a successful read for a call, and TidyRows clears it after a successful tidy read.

One edge case matters: a late read whose call is still on show. Its rows may include that call's own row, which its next read will show, so marking them left would be wrong. Those reads are kept and put back at the front of the queue to keep their order. They are taken once the call has ended. TidyRows passes n = 0 and gets no callback, since a tidy read that stalls is simply retried.

Where the queue is drained matters. ReadRows drains it right after its own query returns, before using the answer. A late answer that arrived meanwhile then records the old rows as left before the new call's Sort picks its own. Probably Sort then skips rows up to upTo, but that still needs a check. TidyRows drains it first so deletes cover what late reads taught.

The test should add a case to ARowLeftBehind. A row is added and the call delivered, the server is paused so the read ends in NoAnswer, the call is cleared, and the next call is delivered before the server continues. The next call, whether its own row is written before or after its delay, must show its own row or nothing, never the old one. Once it ends, the table must hold no row of either call.